When a reason's description cannot be read in ESDetInsert, the failure is swallowed silently and the reason just shows as blank. Across the codebase, errors like this are caught and thrown away in many different ad-hoc ways. Dropped errors should be handled one uniform way, labelled with what was being attempted, while the behaviour stays the same.

ReasonDescription opens the reason through ReasonCatalogue inside a try block. It returns an empty string when there are no records, returns ReaDes when there is one, and returns empty from a catch on std::exception. The catch is silent and local. The same pattern of throwing failures away is copied in the grid code, the print log code, the clocking requery and the time record store. I want every site to go through the shared dropping helper in the ui DroppedErrors header and give it a phrase naming the step, here "reading a reason's description".

The helper takes a lambda, so the early return inside it can no longer hand back the value. I will declare the description outside the lambda and set it only when recordCount() is greater than zero. Both the empty recordset and the failed read still give an empty QString, so the OK check that asks for a reason stays unchanged. Other call sites pass Error as an explicit template argument, so I will do the same here. I still need to check which exceptions the template argument actually catches, because the old code caught every std::exception. A test should check that a failing openReason gives an empty description and that a normal read returns ReaDes.